The picture box draws the day highlight by XOR-painting a box over the grid and painting it again to take it away. The picture only stays correct while every XOR is matched exactly. When the picture is cleared, refitted to a new size or pixel ratio, or redrawn, the highlight can be lost or doubled. The calendar window also has to clear and redraw its strips by hand in several places. The highlight should be shown over the picture without changing it, and the grid should always show the owner's current state after any resize or ratio change.

Today the picture box keeps one persistent image. Drawing has two modes. With kCopyPen, Paint replaces the pixel. With kXorPen, Paint XORs the pen colour into it. The highlight relies on XOR undoing itself: a filled box drawn twice in white restores the picture. The outlined Box shape leaves the corners out of its sides so that XOR touches each pixel once, and LinePixels runs Bresenham for slanted lines so that each pixel is also hit once. Text turns off antialiasing so that an inverted cell is an exact colour swap and a second XOR an exact restore. Every drawing call ends in update(), and FitImage only keeps the image matched to the widget's size.

The weak point is that the highlight lives inside the picture as a change still to be undone. Anything that rebuilds the image breaks the pairing: Cls, a refit to a new size or device pixel ratio, or a redraw by the owner. The second XOR then inverts the wrong pixels or never happens. The calendar window works around this by hand. It calls Cls on both strips, resets HighlightedDay and calls DrawMonthParts in Today and FinishHandOver, and OpenDayEditor clears the grid first.

I want to split the picture from the highlight. The inverted area becomes a rectangle in user units held beside the image. Image() applies it to a cached copy, shown_, with a plain XOR of 0x00ffffff over the device rectangle, so the drawn image is never touched and clearing the area returns exactly the plain image. Next, the owner gives the box a render callback. The box keeps a stale flag that Invalidate and FitImage set. Render clears the picture and calls the owner whenever the image is out of date and about to be shown or read. I could keep XOR and make the owner redraw after every resize, but that still leaves the pairing fragile. With no XOR drawing left, the draw mode, the Box shape, the per-pixel Paint, PutPixel and Bresenham can all go. The grid only draws straight lines, so LinePixels asserts that and fills, and cstdlib is no longer needed.

Some details need care. PixelX, PixelY and ReportMove read the scale, and the owner sets the scale while rendering, so they call Render rather than FitImage. Render is reached through const methods, so it casts away const on a cache. It also sets stale_ to false before calling render, so that Line and Print calling PixelX inside the callback don't recurse. paintEvent now renders, so a rendering_ flag keeps PictureChanged from asking for another update from inside the paint. PictureChanged also drops shown_. FitImage drops shown_ and marks the picture stale. DeviceRect clamps the area to the picture and returns an empty rect if nothing is left. The inverted area survives Cls, so the owner's render must clear it when there is no month.

Other code has to change too. The header loses the pen-mode constants, SetDrawMode and the Box shape, and it documents render, Invalidate and SetInvertedArea. The calendar window installs render callbacks for the title strip and the day grid. Its manual Cls and DrawMonthParts sequences become one redraw of the month view, which probably just invalidates both boxes and sets the highlight. I still need to check every remaining caller of the removed names.

Tests should pin down four things. An inverted area from cell corner to cell corner inverts the grid lines on its edges. Setting the area back to none gives an image equal to the plain one. Black becomes white and light yellow becomes dark blue inside the area. A render callback draws the picture from the owner's state, and draws it again after Invalidate or a resize. The box-corner test stays, and the print test now checks plain text on the background rather than draw-mode handling.